The card argument is checked once by path and then reopened by path each time it is used. If that path comes to name something else in between (another file, a symlink, a FIFO), reads and writes land there. Every open should refuse anything but the node that was listed.

Today `OpenDriveNode` just calls `open` with read or read-write access. `ResolveCard` and `AddImage` `stat` the path separately, so the check and the open can see different nodes. I will record an identity for each listed drive: the `st_rdev` for block devices, and `st_dev` plus inode for regular files. `OpenDriveNode` then takes that expected identity and compares it against `fstat` of the descriptor it actually opened. Checking the path again would only reopen the same gap. The open uses `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO cannot stall it. `ELOOP` maps to the not-the-listed-node error, and an `Unknown` expectation never matches.

The tests in this file need updating. The missing-file test passes a bare RegularFile identity. It should still get `ENOENT` and must not create the file, because `open` fails before any comparison. The image-size test has no listing, so it uses a separate regular-file open. New tests should cover a mismatched identity, a symlink, and a FIFO that returns instead of blocking.